List commands report their status in inconsistent ways. Deleting files builds its own status text elsewhere, button state after removing rows lives in this status module, and each command hand-checks for a missing status callback. Status and progress reporting should work the same way across commands.

Today this status module holds more than status text. It has filesInListText, buttonsAfterRemoval, which disables Rename below 1 row and Find Dupl below 2, and report, which forwards text to an optional StatusSink. The "; Deleted - … ; Remained - …" text sits in deleteFilesStatus next to deleteFiles, and DuplicateFinder keeps its own show helper that does the same null check. The commands are moving to a ProgressSink that they call directly. That makes report pointless, and button state belongs with an ActionButtons type that provides afterRemoval. So I drop both here and move the deletion text into this module as deletionText. That puts the deletion text in this module alongside filesInListText.

The deletion text keeps its form. The Remained part appears only when remained is not zero. deleteFiles, deleteItems and DuplicateFinder then need to call progress.status and ActionButtons::afterRemoval. The header drops the functional include and adds cstdint. A test should pin down deletionText with remained zero and with remained non-zero, plus filesInListText.